Counting pairs over bit planes always sets aside a fixed per-individual budget (indiv_budget) for each individual in the band's working copy. It does this even when every chunk holds only a few draws. With many individuals and short chunks, most of that memory is never touched. The allocation can also fail with an out-of-memory error that the actual data would never justify. The working copy should be sized to what the chunks really need, never more than the current budget. The counted results must stay exactly the same.

Today count_band_bits allocates its plane buffer as row_to times indiv_budget bytes. make_planes writes individual i's planes at planes plus i times indiv_budget. The pair kernel reads x and y at bytes plus i or j times indiv_budget, and its unrolled loops step row to row by indiv_budget. So the distance between individuals is fixed at the budget no matter how many observations a chunk has. A chunk with few draws still costs row_to times indiv_budget, and the out-of-memory message reports that same figure.

Only as many bytes per individual are needed as the largest chunk in the band uses. That is its block count, the count divided by block_draws and rounded up, times its planes, times vector_bytes. Chunks are processed one after another into the same buffer, so taking the maximum over the chunks before allocating covers all of them. I start that maximum at vector_bytes so the stride is never zero, even if the chunk list is empty or every chunk is empty. The caller probably sizes chunks to fit indiv_budget already, so this maximum should stay at or below the old budget. I still need to check where the chunks are built.

Could I shrink the buffer per chunk, or keep indiv_budget and only trim the allocation? Both fail, because every address computation uses indiv_budget as the stride. The stride has to be a value carried at run time. The Planes struct already travels to the kernel, so I add a stride field to it and use c.stride in every address computation there. make_planes gets the stride as a new parameter. That parameter clashes with its local stride, which is the store's row stride, so I rename that local to row_stride. This also keeps the two meanings visibly apart.

Alignment matters. The kernel uses _mm512_load_si512, the aligned load, at x plus r times stride plus the block offset. The stride is a multiple of vector_bytes, and each block offset is b times P times vector_bytes, so every address is a multiple of vector_bytes from the buffer start. The buffer is an array of Line, presumably aligned to the vector width, and row_to times stride divided by sizeof(Line) stays exact as long as Line evenly divides vector_bytes. I should confirm that against Line's definition.

A band has one stride for all its chunks. Smaller chunks then leave a tail of each individual's slot unused, which is fine because the kernel only loops over c.blocks. The padded draws in the last block come from zero_row, as before. The out-of-memory report now passes row_to times stride as the requested size. That product is computed in size_t before the cast, where it used to be computed in double. At these sizes overflow there is no more likely than in the allocation itself.

Tests should check that the pair counts for a band agree with a reference count when chunk sizes vary. The cases to cover are a single observation, exactly block_draws, one more than block_draws, and mixed plane counts within one band, so that the largest-chunk stride is exercised while smaller chunks reuse the buffer. A band where row_to is not a multiple of the kernel's row and column tile would confirm that the tail individuals are addressed with the new stride too.